The session digest for a request records whether the cash tally window opens, but not the counts that window receives. If a finished tally hands the window wrong counts, such as a long count that has lost digits, the digest does not show it. When the window opens, the digest should also include each count exactly as the window's boxes display it.

Right now the digest adds the focus, the window width and a 1/0 for `showCashTally`, and nothing about the counts. The engine now keeps its counts as `Decimal` values, one per denomination. The older engine shape stored them as doubles, with the total at index 0. The digest code probably has to work against either shape, so I branch at compile time on the element type of `m_engine.cashCounts()` using `if constexpr` and `std::remove_cvref_t`. A plain overload would also fit, because each overload could walk its own index layout for its own type.

For doubles, I skip index 0 and convert each count with `Decimal::fromDouble`. I add its plain string, or an empty string when the conversion fails, which is what the window's boxes showed. For `Decimal` counts, I add `toPlainString()` for every entry. I add counts only when the tally window is requested, so digests of other requests stay as they are. A test should run a tally that includes a 17-digit count and check that each count survives digit for digit.